In the Intel dialect of the 4004 assembler, writing `P0` as a register pair (for example ` FIM P0 1`) fails with an error saying it is a pair name of other rules. `P0` should be accepted and mean the first pair, R0R1, because it is unambiguous under every naming scheme.

Today PNamedPair checks a named pair against the active dialect's rules. When the name belongs to a different dialect's scheme, the default branch reports "is a pair name of other rules" and returns nothing. For pair zero that refusal helps nobody. Every scheme that has a P0 maps it to R0R1, so no reading is ambiguous. I return 0 early in that default branch when the number is 0, before the error is raised. I don't want to rework the per-dialect tables or add P0 to the Intel rules alone, because the rule holds for any dialect that reaches the default case. Other pair numbers keep the current error, since for them the schemes may really differ.

For the test, I extend the existing Intel parameterised case with ` FIM P0 1`. It should assemble to 0x20 0x01, the FIM opcode with pair 0 followed by the data byte. This confirms that P0 resolves to pair zero and that the operand after it is still read correctly.